The benchmark launchers title_lag and first_paint each carry their own copy of the loop that reads options, an optional "--" and then PROGRAM [ARGS...], and each prints its own usage line. Make both tools read their command lines through one shared piece of code in the bench helpers, so the rules stay the same across tools and new tools do not copy the loop again.

Both mains walk argv with strcmp today. title_lag takes "--seconds N" only when a value follows. first_paint takes "--timeout-ms N" and the bare "--title". Each loop stops at "--", which it skips, or at the first word it does not know. Each prints a usage line and returns 2 when no program is left. Only the option table and the usage text differ between them. So I am declaring a helper in this header next to Launch: it takes argc, argv, the usage text and a std::function callback, and the header needs <functional> for that. The callback gets the option and the next argument, or nullptr when there is none. It returns how many of the two it used, with 0 meaning the option is unknown. A set of flag names would not cover "--seconds" parsing a double or "--title" setting a bool, and a callback is simpler than building a table.

The helper returns PROGRAM's index, or 0 after printing "usage: " plus the text. Index 0 is never a valid program position, so it works as the failure value. An option that needs a value but comes last must return 0 and end the options, just as `first + 1 < argc` does today. Both callers can then drop <cstring>. A test should check that a bare "--" with nothing after it prints the usage. It should also check that an unknown word becomes the program, and that "--seconds" at the end of the line is taken as the program.